The info panels along the message row each get a fixed quarter of the row. A message wider than its quarter wraps onto a second line that lands on the legend's row and covers it. Each message should sit on one line, wide enough for its words, and should never spill over the legend.

Today UpdateInfoPanels redraws a panel only when its cached class or text differs from the slot in g_BattleField.messages, and every panel keeps its fixed quarter. A long message therefore breaks onto a second line over the legend's row. The fix is to size the panels before drawing. Working newest first, I measure each message's words in the window's font, counting blanks at half width as the message style prints them. I add a small margin and round up to whole quarters. A message that no longer fits marks the row full, so it waits, and older messages wait too rather than jump ahead of it. The first empty panel takes the rest of the row.

I'll add LayOutInfoPanels to the sheet, returning whether any panel moved. I'll also add a panelShows array recording which panels currently have room. When the layout moves, every panel has to redraw even if its text is unchanged. The layout does nothing when window or g_TextManager is null. A test should cover a two-quarter message followed by one that doesn't fit: the second must be hidden, along with every message after it.